Several of the vornctl test sources no longer match the project's code formatting. Some lines run past the column limit. Argument lists that wrap have continuation lines that do not line up with their opening brace. In the test fixtures, the access specifiers sit at a different indent from the rest of the code. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which hides real changes in review. Please bring these test files into line with the house style. No test's meaning or outcome may change.

The record and trace tests build their command lines as brace-initialised string vectors passed to `vornctl`. Several of these calls sit on one line that is longer than the formatter's column limit. Others are already wrapped, but the second line is indented to a column that matches neither the opening brace nor any standard continuation indent. The `upload` call in the record test and the `set` call in the unwritable-log test both have this problem. The expected step list built as a `QStringList` in the record test is wrapped too, but its first line runs past the column limit. The formatter would rewrite all of these, so the files are not stable under it.

Nothing is wrong with what the tests assert. The exit codes 0, 4, 7 and 130 stay as they are. So do the error substrings such as "cannot write the record" and "cannot write the wire trace", and the expected step names.

I want the output to be exactly what the formatter produces, not a hand tidy-up. Otherwise the next formatter run would undo my choices. That settles each case the way the formatter sees it. When the whole argument list fits on the next line, the call breaks after `=` and `vornctl(...)` moves down with a continuation indent. That applies to the `silent`, interrupted `ready` and bad-trace calls. When it does not fit, the list stays on the first line and wraps inside the braces, aligned one column past the `{`. The step names in the `QStringList` re-wrap between elements, so "upload to 8900" moves to the second line. No string literal in this file needs splitting, so no message text is touched.

Other test files need the same pass or they will drift again. One is the adapters JSON test, whose long expected string is split into adjacent literals. Another is the info test, where the expected output is split mid-string at "Vorn5 " / "Pro". Concatenation keeps those bytes identical. Stream continuations like `<< wire;` and `<< stillBlank.err;` move to their own indented line. The `protected:` labels in the pty and wire-trace fixtures get the two-space offset. A trailing comment's alignment in the JSON text test shifts. The range-for initialiser lists in the adapter-unplug and argument-parsing tests are re-laid out too. All of this is whitespace and line breaks only.

The main edge case is a broken literal. Splitting one is safe only because adjacent string literals concatenate. I need to check that every split keeps the exact characters on both sides, especially escapes like `\"` and `\t`, and the space before "Pro". I also need to make sure no brace-list is regrouped in a way that changes which elements belong to which vector. The `std::vector<std::string>{"query", "254"}` first element sets the type for the rest, and it has to remain the first element.

No new test is called for. What pins this down is that the existing suites pass unchanged and that running the formatter over these files afterwards leaves them untouched. A formatting check in the build would keep it that way, though whether one exists still needs a look.